When a panel cannot open its COM port at start-up, the user sees only the catalog line "COMのセットアップに失敗しました。 COM[n]". The message does not say why the open failed. The entry might be missing, its device might be gone, the port might be busy, or access might be denied. The message box should carry the system's reason on a line of its own below the catalog text. The reason should also be kept where the launcher can find it when it logs message 1, and a later successful start should clear it. That lets users and support tell a cabling problem from a permissions or configuration one.

Today `OnInitDialog` calls `IdentifyBox`, and on `kIdentifyNoPort` it calls `ReportFailure(kMessageNoPort)`. That function builds its text from `FailureText` alone. `SerialLink::Open` returns `kNoSerialHandle` for an out-of-range number or a failed `SpOpenExclusive` and discards errno, so nothing downstream can know the cause. The fix starts in `SerialLink`: `Open` records EINVAL for a number outside 1..255, records errno (falling back to EIO if errno is 0) on a failed open, and records 0 on success. `LastOpenError` exposes that value, kept atomically like the handle because it crosses threads.

In the panel, I set the serial settings folder from the panel's own ini path before identifying. That way the COM folder lookup matches what the launcher's COM selection sees, and the failure text can name it through `SerialLink::SettingsFolder()`. Right after `IdentifyBox` and before message 1 is published, I store the error. I only take it for `kIdentifyNoPort`; a no-answer result means the port opened. I keep it in `openError_` for the box text and write it to the panel's ini, because the launcher's supervisor logs the child error from another process and needs the reason at that moment. A zero must clear an older stored error. To avoid touching the ini on every good start, I read the key first and write only if a non-zero value is kept. In `ReportFailure`, only message 1 with a non-zero error gets `ComOpenFailureText` appended after a newline, so other messages are unchanged.

Existing tests that compare the whole box text now check only the first line. New tests should pin down three things. A missing COM entry yields the extra line. A success clears a stored non-zero error. A success with no stored error leaves the ini unwritten.